The generated faceplate images still look too clean and synthetic to pass for a photograph of real hardware. The brushed aluminium has fine streaks, but it is lit perfectly evenly along its length, so it reads as a flat texture rather than metal catching light. Neither plate shows any of the settled dust a real unit carries. I want the brushed aluminium to show broad, soft variations in brightness across the grain. I also want both plates to carry a light scatter of small soft specks and the odd short fibre, a bit heavier on the black plate.

Right now brushedMetal builds a streak field, blurs it slightly across the grain with boxBlurColumns, and then multiplies the base colour by one plus the streak value at each pixel. Nothing else changes the brightness, so the result is streaks over a uniform sheet. Real brushed metal spreads the reflection along broad bands. I want a gentle, low-frequency brightness factor that varies along the axis the streaks run across. I'll precompute it once per column as a vector of w values from fbm, at a low frequency and with an amplitude of only a few percent, then multiply it into the existing factor. The lookup has to follow the orientation. With vertical grain the sheen index is v, otherwise u, the same way the streak indexing already swaps u and v. Precomputing the vector keeps the forEach loop cheap and avoids calling fbm per pixel. I'm assuming w is the right length for the sheen axis in both orientations, which is how the streak buffer is laid out here; that is worth checking against non-square areas.

For dust I'll add a free function next to the other material helpers and declare it in the header so the plate builders can call it near the end, after the screws and before developPhotograph. I'm deliberately not building it as a full-canvas pixel pass. Each speck is a small Path: mostly an ellipse whose radius is skewed small by cubing a uniform value, and occasionally, about one in twenty, a short curved fibre that gets stroked into a thin outline. That path goes through coverage, gets a slight blur so it sits soft, and is painted at a random strength. Seeding Random from the seed keeps the image the same on every build.

The walnut and gold plates should get different counts and tints so the dark plate shows more. A test should check that two renders with the same seed match pixel for pixel, that the sheen factor stays close to 1, and that horizontal and vertical grain both index the buffers without going out of range.